The test file has a line longer than the project's line-length limit. It is in the batch-shape case of the matmul empty-sizes-and-errors test. It should be wrapped to match the formatter style used elsewhere in the codebase, so the formatter check passes and the style stays consistent.

In array_matmul_empty_sizes_and_errors, the batch case builds its Result<Array> with the whole array_matmul call on a single line. That line runs past the width the other source files are now being reflowed to. Those files wrap long loop bodies, lambdas and function bodies at the same limit, and they also reorder a using declaration, so this is a formatting pass across the project. The fix is to break after the assignment and indent the call on a continuation line, which is what the formatter would produce. I could split the two from() arguments onto separate lines instead, but that would differ from the formatter's output and the check would flag it again.

Behaviour must not change. The arguments stay the same: shapes {2, 2, 3} and {3, 3, 4} with zero-filled buffers of 12 and 36. The CHECK on the message "Cannot broadcast shapes [2] and [3]" also stays the same. No new test is needed. The existing assertion still pins the broadcast error.